The upload benchmark's comparison is not fair to either side. The mariadb client runs SELECTs written by hand, which may not be the statements the upload actually issues. The subtree it works on can come out differently from run to run on the same database. The first run can send every row, because the unit has never been uploaded to the server unit before, while later runs send only the unsent half. The time-zone setup the rest of the program expects is also missing. The benchmark should compare like with like: the same statements, the same subtree and the same rows in every run, including the first.

Today chooseSubtree reads org_unit with no ORDER BY and builds the parent-to-children map and the unit list in whatever order the server returns. Nothing guarantees that order, so the subtree drawn from it can differ between runs even on an unchanged database. Adding ORDER BY Unit_ID is the simplest fix. It makes the choice depend only on the keys, and it costs nothing that is timed.

The client's select script is assembled by hand. It has one select on org_unit, one with the unit list, one on t_sysorder, and one per table with a ParentID IN list and the flag conditions. That is a guess at what Prepare runs. If the upload changes its queries, or splits a long IN list into several statements, the client side quietly measures something else. The upload already feeds the SQL recorder, SysVar.SqlRecorder. It probably records only when VersionType is "0", so I set that around Prepare in the warm-up, remember where the recorder stood, and restore "1" afterwards. I keep the Prepare outcome in a flag so that VersionType is restored before anything throws. I prefer this to maintaining the hand-written copy, because it cannot drift from the code being measured.

The recorded entries carry '?' marks. Some also carry a " <- " suffix with the bound values, and the recorder shortens long value lists, so those values cannot be trusted. I cut the text at the arrow and fill each mark with the quoted subtree units in order. The upload probably binds the units in that same order, which the deterministic ordering now helps with. A statement split into pieces continues the unit list across the pieces. I therefore keep a running index and reset it only when the text before the first '?' changes, which marks the start of a new statement. A statement with no marks has its whole text as its head, so it resets the index like any new statement whose head differs from the last one. If a statement asks for more units than the subtree has, my assumption about the binding is wrong. That should fail loudly with a runtime_error rather than produce a wrong script.

The first run is a separate issue. The reset clears flags so that about half the rows are unsent, but the first upload to a different server unit sends everything. So the reset also has to make the unit look as if it had already been uploaded to the same server unit. I do that by writing a fixed Remote_Unit_ID, 'BENCH-SERVER-UNIT', on the subtree's first unit, alongside the existing flag resets. Because it is part of g_resetSql, it is applied before every run of either side, the first included.

SetTimeZoneOnce goes at the top of main, before benchmark and Qt initialise. That matches what the other benchmarks now do, probably so that timestamp handling in the data center behaves as in the application. The header comment needs rewording to say where the selects come from and how the subtree is chosen.

To check the result, the generated select script should match the recorder's statements one for one, with the units filled in. Two runs on the same database should choose the same subtree. The first timed run should queue the same number of updates as the later ones. A deliberately short unit list should trigger the error about binding more than the subtree's units.